The menus and the settings page each carry their own copy of the "enable this item by object name" logic. The menus look up actions, plus a special case for the COM-port library submenu, while the settings page looks up widgets. These should share one behaviour, so that enabling state is applied the same way everywhere and no special cases are needed.

Today InstrumentMenus::applyEnabling has a lambda that finds a QAction by name and enables it. "miCOMPortLibrary" is then handled separately, through a findChild for a QMenu. SettingsPage::applyEnabling has a near-identical lambda that looks up a QWidget instead. The two have drifted apart only in which type they search for. That split is why the library submenu needs its own branch: it is a QMenu, not an action.

I'll move this into RecordBinding as enableByName, taking the window, a name and a flag. It tries a QAction first and falls back to any QWidget. A QMenu is a QWidget, so the library entry goes through the same call as everything else. Checking actions first keeps the menu items behaving as before. A missing name still does nothing, as it did in both callers. Both files need the RecordBinding include, and the header gets a declaration.

A test should pin down three cases: an action is toggled, a bare widget or submenu is toggled, and an unknown name is ignored.